Message boxes lose the underscores in their text. The scheme designer's 方案属性 box shows the scheme's path, and a path such as "dialogs_on_screen.sch" reads as "dialogs on screen.sch", because the underscores are never drawn. Users then copy or retype a path that does not exist. A box's text should show every character, underscores included, as a desktop's box would. A screen test should guard this: it takes a picture of a box's text with and without underscores and compares where the lowest ink falls.

The box's text sits in the QMessageBox label named qt_msgbox_label, and the label is sized to exactly the height of its lines. The dialog face draws '_' a pixel below its own descent, so the underscore row falls outside the label and is cut off. I plan to give the label extra bottom room equal to the face's underscore overhang (UnderscoreOverhang(DialogFont())). Two traps need care. First, selectable text is clipped to its lines however much room the label has, so I also turn the box's text interaction off. That matches a desktop box, whose text is not selectable either. Second, the box lays its text out again, margins included, when its icon is set. So the margin change has to come last in QtScreen::MessageBox, after the icon and buttons, or it is undone.

Making the whole box font smaller or padding every label in the program would be wider than needed. Only the message box's own label clips, so I adjust just that label and leave its other margins alone.

The test in the drawing suite shows the same text twice, once with blanks and once with underscores. While each box is up, it grabs the label and finds the lowest row holding a dark pixel (gray below 128), saves a shot of the box, and answers with Return. It then checks that AfxMessageBox returned IDOK. The blanks case must find some ink, and the underscore case must reach lower than it. That pins the regression directly: if the underscores are clipped, both lowest rows come out equal. Comparing against the blank version keeps the test independent of the exact font metrics. The test also needs QLabel and std::max included.